The research-guidance records can be written to JSON, but next-action cards can't be read back from it. I need to load a saved card, including links, soft place priors and checklist steps, and get a usable value. Missing or wrongly typed fields should fall back to defaults rather than fail.

Today NextActionCard has only to_json(). PersonHint::from_json reads its members through a local text_of helper on json::member, with the integer year checked by hand. The same lenient reading is needed for the card, ResearchLink, PlaceSoftPrior and ChecklistStep. So I'll move that pattern into shared typed readers in the json namespace: get_text, get_int, get_bool and get_texts. Each returns nullopt, or an empty list, when the member is absent, null or of another type. Then PersonHint drops text_of and uses them too. The card's from_json fills each field with these readers. Strings default to "", and antenati_note stays optional so a null round-trips as null. The three lists keep only their string elements.

Tests should pin down the readers' handling of each type. A float isn't an int, null isn't a bool, and non-strings in a list are skipped. A non-object value should give empty results.